The `options` command refuses a `--file` whose full path cannot be written in the Japanese code page (CP932), even when only a parent folder has such a name. That rejects ordinary files kept in, say, a user folder named in another script. The devices only ever see the file's own name, so only that name needs to fit CP932. The rest of the path may be anything.

Today ParseOptionsCommand makes the path absolute, then converts both the whole path and the filename from UTF-8 to CP932 with kit::Utf8ToCp932. If either conversion fails, it returns "--file takes a path of the Japanese code page". It also stores the CP932 path string as the file's location, so the file can only be read through a narrow-encoded path. The real constraint applies only to the name the devices receive. The folder just has to be openable. So I'll keep the location as a std::filesystem::path, built from the argument with kit::PathFromUtf8, and convert only the filename through kit::Cp932FileName. The options page is moving to the same helper, which keeps the CLI and the page agreeing on what counts as a valid name.

I'll use the error_code overload of std::filesystem::absolute so a bad path turns into a message rather than an exception. The message should now say the file name must be in the Japanese code page. The type of command.file's path member probably has to change to a filesystem path, and whatever reads it needs a look. Tests should pin down three things: a CP932 name inside a non-CP932 folder is accepted, a non-CP932 file name is refused, and the stored path is absolute.